The table of trigger samples, where each rule is paired with a short template that should make it fire, covers only some of the rules. Rules such as empty-tag-name, tag-in-field-body, nested-block, field-missing-slash, header-closed-early, full-width-punctuation, unknown-tag, custom-tag, unknown-field, php-tag, spaced-tag-open and other-engine have no sample. If one of them silently stops firing, nothing catches it. Every rule should have a minimal template that is known to trigger it.

The list kTriggers holds entries of a name, a template text and the rule id expected from it. Today it stops after duplicate-attribute, stray-end-tag, byte-length and the entries before them. The rule ids I want to cover are ones users already type in the [rules] section of the settings, so naming them is fine. I will write one minimal template per rule, each as small as I can make it so it trips only the rule it is meant for. Using the rule id as the row name keeps any failure easy to read.

Several pairs sit close together, and their samples must tell them apart. For unknown-tag I use a typo of a real tag, arclsit. For custom-tag I use a self-closing tag that looks made up, mywidget. For unknown-field I use a misspelled field, titel, inside arclist. field-missing-slash needs a field with no trailing slash inside an attribute. header-closed-early needs a stray } in the middle of the header. full-width-punctuation uses full-width quotes around an attribute value. spaced-tag-open puts a space after the opening brace, and empty-tag-name puts one after "dede:".

other-engine is the tricky one. Checking now takes the file's path through CheckTemplateFile, and a file under plus/ is treated as belonging to the other engine. I have to check whether this table is run through the path-aware check or through the text-only one. My sample leans on the content, a datalist block with a field.title inside, so it probably fires without a path. The test should pin down that each sample yields at least one finding with exactly its named rule. It would be good to also check whether the table is held against the full rule list, so that a rule added later without a sample is noticed.